The FTP test server cannot simulate a server that drops an idle control connection. Its idle limit is stuck at pyftpdlib's own five minutes, so tests of reconnecting after an idle close would be far too slow. Tests need to set a short idle limit per server setup.

The test server builds a Python script for pyftpdlib and passes settings to it through an `extra` JSON object. That object already carries things like greetOnly, passwordHex and the canned listings. The setup struct is gaining an idleTimeoutSeconds field, which defaults to 0. I need to carry that value into `extra` and have the script apply it to `Handler.timeout` before the server starts.

The script only overrides the timeout when `extra.get("idleTimeout")` is truthy. So 0 leaves pyftpdlib's default of five minutes in place, which matches the field's documented meaning. I always insert the key, even when it is 0, rather than inserting it conditionally. That keeps the C++ side simple, and the Python side treats 0 as unset.

The value is a double, so sub-second limits should work, because pyftpdlib's timeout accepts a number. vsftpd setups ignore this field. A test should pin down the reconnect path: leave the connection idle past a short limit, then run a command. The client should reconnect and log that the server had closed the connection.